The anywhere MRZ detector searches the contrast-stretched picture only when the plain picture gives too few key points, and a caller cannot tell which picture its candidates came from. The recogniser sometimes needs a second try on the stretched picture even when the plain one had enough corners. The reason is that a zone found on the plain picture can be cut short or slanted wrongly. Callers should be able to ask for the stretched search alone, and every detection should report whether its candidates came from the stretched picture.

Today Detect prepares the reduced picture and always runs the search on it. Only when found_count falls below detail::kFewPoints does it stretch the contrast with detail::StretchDetectorContrast and search again, keeping the second search's candidates. Nothing in AnywhereDetection records which path was taken. In the recogniser, RunWindowAndAngle builds its candidate list inline from a local detection and walks the candidates and their cuts with index-based resets. It has no way to ask the detector for a stretched-only pass as a fallback.

I'll give Detect a defaulted `stretch` argument. When it is set, the plain search is skipped and the stretched branch runs unconditionally. The result carries a `stretched` flag, set whenever the stretched search supplied the candidates. The default keeps existing callers unchanged. I prefer this to making the recogniser stretch the image itself, because the reduced/stretched buffers and the search lambda already live in the detector.

On the recogniser side, I'll pull candidate building into a static DetectedCandidates helper. I'll also turn the attempt loop into a lambda that can be run on a second list. It resets frames and result_ whenever an earlier attempt was tried, not by index. The detection and a searched_for_zones flag move out of the inner block so a later stretched retry can use them. That retry should probably happen only when the first detection was not already stretched.

The tests should pin down three cases. A clear zone in a frame reports stretched false by default. The same frame with stretch=true reports stretched true and still finds one region covering the zone. The faded picture and the blank frame both fall below the corner threshold and report stretched true, and the blank frame still has no regions. That confirms the stale output is replaced on the stretched path too.